Alarm handling is only checked end to end on the maker's own DVR, with channel 0 raising the alarm and channel 1 as the linkage. Nothing confirms that an alarm from another family, or from a channel other than the first, keeps its own channel all the way through. That covers the I8 NVR's last channel, the LangChi encoder, the QV camera, and a later channel of the maker's DVR. The channel must be right in the daily log, in the alarm recording's and snapshot's channel folder, in the event list row, and in the full-window grid. A wrong channel sends operators to the wrong camera.

The existing end-to-end alarm test raises a motion sensor and a video loss on the maker's DVR. It checks that channel 0's alarm and channel 1's linkage are recorded, snapped and logged. Each device family's session decodes alarm messages in its own way, so a channel off by one, or one always reported as 0, would not show up there. On a single-channel camera or on channel 0 it is invisible by construction. I want a test whose channels are all distinct, and whose channels differ from the first except for the QV camera. For the QV camera, channel 0 is the only channel it has.

I'll build a separate fixture rather than stretch the existing one. It writes a group.dat with four devices: kly-dvr with 4 channels showing channel 2, i8-nvr with 16 showing channel 15, langchi-dvs with 4 showing channel 3, and qv-cam with 1. In the sysparam, alarms are not ignored, they are logged, and sensorAlarmFullWindow is on. The alarm-record plan and the snapshot plan each get one entry per raised channel, with sensorMask 1. That way a wrongly mapped channel produces no file in the expected folder, or a file in another one. I also raise I8 channel 5, which is not on screen. Only a channel that plays gives a picture, so that entry expects an alarm recording but no snapshot. This shows that recording does not depend on the channel being displayed.

The test raises each alarm through devsim's control socket. It retries until the answer no longer reports "sessions 0", because a device may be logged in before its alarm subscription is live. After the first alarm, kly-dvr channel 2, the grid must show window 0 as device 1235 channel 2 and no window 1. That checks that the full-window switch shows the alarm's channel in a single window. I set KELVANE_ALARM_POPUP_MS high, and I probably also need to open the event list first (button1047) so that rows can be read. The test runs offscreen, possibly with no audio output. Sound failures should only be reported as a notice, and the alarms should still go ahead, but that is worth keeping in mind if the run stalls.

For each raised channel the test checks three things. First, the daily log holds exactly one sensor-alarm record for that device and channel. The i8 device has two records in total, and every other device has one. LangChi matters here, because several of its streams may each hear the same alarm, and that must still produce one record. Second, an [ALM] file and, when shown, a [MON] file sit under the device name and a two-digit folder numbered channel plus one. Third, the event row reads the device name, then "CH" and the two-digit number, then "-sensor alarm".

Finally, the test counts everything on the record drive. There should be as many [ALM] files as raised entries and one fewer [MON] file. Any stray recording or picture from a channel that raised nothing would change these counts.

The helpers it leans on are WritePlans, FilesMatching, RecordDriveFolder, RecordDriveIni, KelvaneEnv and GroupDevice with its channel-to-window map. They probably exist already for the earlier tests, but I'll check their signatures. I'll also check that devsim's "alarm device channel sensor" command is supported for the I8, LangChi and QV personalities. If a family's session still drops the channel, this test is where it will surface, and the fix belongs in that family's alarm decoding.